The synthesizer can only fill a channel from a WAV file, and with no input a channel is silent. So the demo hearing made without --inputs has no audible speech, and a test cannot show who speaks when without shipping audio files. A description needs a way to give a channel a steady sine tone at a chosen frequency, starting at a chosen time and lasting a chosen span. The tone should play once and not loop. When no length is given, the recording should be as long as the tone. Without inputs, the demo should give each speaker a tone during their turn.

Right now a channel's audio comes from its WAV input, coded into whole packets. Produce copies packet `f % count` for each frame, so short input repeats until the recording's duration is filled. A channel with no input never sounds. The `anyInput` check in Apply decides whether there is audio at all, so a description without inputs and without "audio" gets no audio. That is why the demo without inputs is silent, and why there is nothing to measure in a test about turns.

I want a per-channel tone: frequency, start in seconds, length in seconds, with hz of 0 meaning none. I'll code it like an input. The samples are silence up to `at`, then a sine at half of full scale, faded in and out over 20 ms so the edges do not click. It goes through the same Speex coder, so the rest of the pipeline sees ordinary packets. The catch is the wrapping. Repeating a tone to fill the duration would put beeps at the wrong times. So the plan marks such channels as heard once. After the tone's own packets run out, Produce copies a single silent packet for every later frame. I prefer this to padding the coded tone with silence out to the duration. The duration may not be known when the tone is coded, and one stored silent packet costs less. `anyInput` also has to count a channel with hz > 0, so that a tone alone makes audio and gives it its length, which is `at + seconds`.

Edge cases. Hz has to be checked: 0 < hz < 8000, and otherwise an error that names "tone.hz". Zero is "none", so a description that explicitly asks for hz 0 should still be refused. The fade divides by the fade length in samples, and the `length - i` term fades the tail out. The sample index is converted from `at * rate` by truncation, which is fine at these scales. The parser and the comment at the top of the tool need the new "tone" key. The demo needs tones for each speaker at their turn times when --inputs is absent.

The test pins down the behaviour by decoding the audio. First, a channel toned from 1 s for 0.5 s with no duration should report a duration of 1.5. Next, with a 4 s duration, channel 0 should be quiet before 0.9 s and loud between 1.1 and 1.4 s. It should be quiet again from 1.7 s to the end, which proves there is no repeat. The other channel should stay quiet throughout. I measure RMS over windows, with a threshold above 5000 for sound and below 50 for silence, staying clear of the fade edges and codec smear. The third case checks that hz 0 fails with status 1 and the expected message.

Finally, the demo run without inputs is walked at its version with four channels. Each speaker should be loud one to seven seconds into its turn and quiet nine to eleven seconds in. The turn starts I'll use are 1, 12, 26 and 96 seconds. That ties the demo's turn schedule to the tones.